When a priced option such as "Люк :   399 (нов. 900)" is added while one year row is chosen, and the price is then taken for another year, the complectation sum uses the value for the confirmed year, but the item still shows the value from when it was added. The conclusion's equipment list and the sum then disagree. Each priced item should show the value that was actually counted, keeping its layout.

OptionCurrentValue already rewrites percentage items ("… :300  (1% от 30000)") to the value for the year the sum is taken for. For items with a new price in "(нов. …)", it only returns OptionValue for that year and leaves the item untouched. So ComplectationSum counts, say, 192 while the list still reads 399. The fix is to rewrite the stored number between the colon and the opening parenthesis before returning, using the colon and open positions the function already has. The alternative, rebuilding the whole item from scratch, would lose the original spacing, so I only replace the number.

The number is right-aligned after the colon with blanks before it, and sometimes trailing blanks before the parenthesis. I keep the text after the digits as it is. A shorter number gets extra leading blanks so that it ends in the same column. A longer number takes its room from the leading blanks, but never below one blank, so it does not run into the colon. Values like "s" or "-" never reach this code, because the function returns 0 earlier for them. Tests should cover these cases: the same width, a longer number absorbed by the blanks, a longer number than the blanks allow, and that non-numeric items stay unchanged. A dialog test should change the year row and check that the stored item and the sum agree.